Every scan recomputes each complete session's length from its start and end stamps, for every friend in the table. Most of those lengths have not changed since the previous scan a few minutes earlier, so a table near the 32767-friend limit spends its time rereading stamps. Later scans should redo only the lengths that something has actually affected. The results must stay exactly the same as the simple row-by-entry merge. That holds even when, between scans, session cells are edited (as a history file may hold them), friends are removed, rows are re-sorted, or the table is copied.

Today the merge probably walks every row on every scan. For each complete session it calls what is now `updateLength`. That reads the start and end stamps and rewrites the length when the start is earlier than the end. When the stamps are in the same minute or unreadable, it leaves the length alone. The work is correct, but repeating it for every row on every scan is wasted for any row whose stamps have not changed.

I want the table to remember, per row and per session, that the length is already current. The merge can then skip those rows and recompute only the rest. The function becomes `recomputeLength(table, row, startColumn)`, with the end column taken as the one after the start. An alternative is for the merge to compare stamp texts against a cached copy. That duplicates the cells and still touches every row. A mark that `setCell` clears whenever a session cell changes is cheaper, and it keeps the rule in one place.

The risk is a stale mark, which would leave a length that the reference merge would have rewritten. The mark has to follow its row through `rebuild` and `removeFriend`. A row that `appendFriend` reuses must start without a mark. Row 0 must never be marked. Any edit to a start, end or length cell must clear that session's mark, including texts the reference treats specially: an empty stamp, a short length like "00:01", and an unreadable "bad". Copying the table must not lose correctness either, whether the marks are shared or dropped.

Beyond a focused unit test of the marks, I want a randomized check against `referenceMerge`. It runs 300 rounds with a fixed seed and 12 scans each. Each page has up to four entries from six names, and the time moves forward 1 to 14 minutes between scans. After each scan it compares the friend count and every cell, header row included. Then it applies one random disturbance. That is either a session cell rewritten in Start1 through Length2, a friend removed, the rows reordered by a rotated descending order (which needs `<algorithm>` for `std::rotate`), or the table replaced by a copy of itself, or nothing at all. The benchmark should also separate an ordinary daytime scan from the first scan after loading, since only the first one computes every length.